When a suspended sale is recalled and none of its products are still in the product file, the recall still goes ahead. No items come back, but the sale discount may still be applied, which would amount to refunding it on an empty sale. Instead, the sale should stay suspended, the register should be left clean, and the cashier should be told why.

Suspend_Recall reads the stored file and hands each non-blank line after the header to AddStoredLine, which probably skips a line whose product is no longer on file. After that loop the code goes straight to Totals_Update. Nothing checks whether any line actually came back. If every product has left the product file, gItemCount stays 0, but the header's sale discount can still be applied to a sale with no lines, and that is effectively a refund. I want a check right after the loop: if gItemCount is 0, write a line to the program log, call Sale_Start to clear any partial state, show a dedicated message with CIATime, and return before the totals and before the file is dealt with. That way the suspend file stays in place, ready for when the products are back.

I prefer this to quietly dropping the discount and carrying on, because the sale as stored still has value and should not be thrown away. The test needs to set up a suspended sale, clear the product table, restart, and recall. It should then assert that the item count, sale discount and total are all zero, that the message line shows the exact text, that the log mentions Suspend_Recall, and that Suspend_Path still exists.